Today the station keeps each unit's test record only in its local records folder, so a supervisor has no single place to see what the benches on a line have done. The station should also record to a shared line database and should be able to prepare that database. From the command line, an operator needs to do three things. The first is to point the station at a line database connection, or to say `none` to keep records local. The second is to name the bench. The third is to create or update the database's schema and then exit.

The station's command-line parser already handles help, version, `--images-dir` and `--records-dir`, plus Qt's own options, which it reads with single-dash long options. It fills a `StationCommandLine` with an action, a text and the folders. Nothing there lets the operator say which line database to use, what this bench is called, or to initialise the schema. Now `main` wants to resolve line settings from the parsed line, run the schema setup when asked and exit, and otherwise hand the settings to `Records.Start`. So the struct needs `line_db` (left null when the option is not given, so that something else can later fall back to line.conf), `bench` and `init_line_db`.

These three options belong together, so I group them in a small struct in the anonymous namespace. Its `Take` method copies the values into the line. That keeps the main parse function from growing and keeps the option definitions next to where they are read. The empty-value rule follows the one `--images-dir` already has: an explicitly empty `--line-db` sets the action to kFail with the text "Empty value for '--line-db'." and parsing stops. An absent `--line-db` stays null and is not an error. `'none'` passes through as a literal value, and working out what it means is left to the settings code. `--bench` is read with `parser.value`, so it is empty when not given. The help text says the default comes from line.conf or the host name, and that still needs a look in the settings code.

Tests should cover a few cases. `--line-db` given with a value, with an empty value (which must fail), and left out (which must stay null). `--bench` given. `--init-line-db` given and not given. And because single-dash long options are on, the one-dash form should also be accepted.